The test that saves an equipment pair twice and checks that backups are made and the file's permissions survive assumes POSIX modes. It sets the EQP file to 0640 and expects 0640 back. Windows cannot store that mode, because the only permission it keeps is the owner's write bit, as the read-only attribute. So the test cannot pass there while the rest of the suite is being brought up on Windows. The test should check permission keeping on every platform, using whatever modes each platform can hold. It should also cover a read-only original, which the current test never tries.

Right now `SavesTwiceWithBackupsAndKeepsPermissions` writes a random two-record pair into the fixture's `folder`. It chmods `EQUIP97.EQP` to 0640, loads it, and saves with `PutEquipments`, checking the TXT, EQP and `.E` backup bytes. It then removes a record and saves again. After that it checks the `.T` backup, the new EQP size of 2 + 73 bytes, that no `.TMP` or `.TXX` is left behind, and finally that `st_mode & 0777` is 0640. On Windows the chmod can only toggle the read-only attribute. A 0640 request comes back as a writable file, so the last check cannot hold there.

I don't want to drop the permission check on Windows or wrap the whole test in `#ifndef _WIN32`. Keeping the mode across a save is exactly what a user would notice if it broke. Instead I'll run the body once per mode from a small platform-dependent array. POSIX keeps 0640 and adds 0444. Windows gets only 0444, the one non-default mode it can represent. The MSVC `stat` probably copies the owner's bits into group and other, so a read-only file should read back as 0444 and the same `& 0777` comparison can stay. I'll put a short comment above the test saying why Windows has the shorter list.

Each pass needs clean files, because the second save leaves `.E` and `.T` backups that would skew a second round. So every iteration makes its own `ScopedTempFolder`, which shadows the fixture's `folder`, and draws its pair from the shared `std::mt19937`. `SCOPED_TRACE(mode)` tags any failure with the mode that caused it. `messages` still comes from the fixture, so it builds up across passes. The expectation that it stays empty therefore covers both modes, which is what I want.

The new 0444 case is the real edge. The original is read-only, and the save still has to put a new EQP in its place, leave the backups, and give the new file the same read-only mode. I need to check that the storage code copes with replacing a read-only target on both platforms. If it doesn't, this test is what will show it. I'll also add `<algorithm>` and `<filesystem>` to this file's includes alongside the other Windows work.

The test should pin down three things for each mode. Both saves produce the expected bytes and backups. No temporary files are left behind. The final EQP carries exactly the mode it started with, including a read-only one.